The rig can now go silent for a scheduled stretch and can vanish for a while and come back at the same link. The PC-side test port helper still has no way to wait out either fault. A test cannot reopen a device that returns after a vanish, and cannot wait for the RCX to answer again once a blackout ends. Tests of these timed faults need both, each bounded by a timeout.

Right now PcPort opens its path once in the constructor, and a failed open leaves a port that stays closed. `call` makes one attempt. `isOpen` and `gone` report state but nothing retries. With blackouts and vanish-with-return on the rig's schedule, a test has to poll. The wait for a device to come back should repeat until the device opens or a time limit passes.

I'll add a static `openWhenThere`. It keeps building a fresh PcPort and returns the first one that opens, or the last closed one once `ms` is up. Between tries it sleeps 10 ms with nanosleep, so it doesn't spin. It returns a unique_ptr because the class can't be copied. Timing uses QElapsedTimer, as elsewhere in the file.

For blackouts I'll add `answersWithin`, a member that loops `call({rcx::OpAlive}, 1, 200)` until it succeeds, the port is gone, or the time runs out. The catch is a late reply to an earlier attempt. It could arrive just when the next try is reading its echo and spoil it, so each attempt first drains for 20 ms. Stopping on `m_gone` keeps a vanished device from burning the whole timeout.

The tool test should cover both. The RCX is silent at first with a bad echo, then answers within the limit. After the vanish it reads until gone, then reopens at the same link and gets an answer again.